A hand-edited settings file can hold a number too large for its setting, such as "1e30", or 300 in a byte-sized setting. Such a value wraps or hits undefined conversion instead of staying at the setting's limit. Out-of-range values should be held at the type's range, and anything that is no number at all should read as 0.

Today the templated `load` for integral settings does `Number(qint64(numericValue(...)))`. For something like "1e30" the double-to-qint64 step is undefined behaviour. For narrow types the second cast simply truncates, so 300 in an unsigned byte setting, or -5, comes out as some other number. The data code already solves the qint64 case with `wholeNumber`, but its bounds are the fixed 9.2e18 and it only serves qint64. I'd rather not copy it once per type. Instead I'll make one `std::integral` template in the text header that checks NaN and then compares against `double(numeric_limits<Int>::max()/min())`. For qint64, max as a double rounds up to 2^63, so `>=` still catches the edge. For unsigned types min is 0, which clamps negatives. I'll have `wholeNumber` delegate to it and `load` call it.

Tests should pin these cases: 1e30 and -1e30 on a qint32, -2147483649 reaching min, 300 and 1e30 going to 255, negatives going to 0 on byte settings, 255.9 giving 255, and 1e400 (infinity) giving max.